The setup widget tests repeat the same three-step dance wherever a test wants the fake DVR to hold a given configuration. They take its content, replace the configuration bytes, and put the content back. This appears in test init, in the arrange helper for the read-only table rows, and in at least two scenario tests. The repetition hides what each test is really setting up and invites drift if the way content is set ever changes. Each place should instead state plainly which configuration the test DVR holds, with the behaviour left exactly as it is.

Right now tst_CSetupWidget::init, the holding lambda in readsThatApplyNothing_data, operatorDrawsZoneAndPaintsSchedule and triedAsANewUser each copy TestDvrContent out of the TestDvr with content(). Each then assigns a QByteArray to its configuration field and calls setContent. The only thing that differs is the bytes: standard(), configurationWith(change), or a precomputed held. That is a read-modify-write of the whole content. It matters that it keeps every other field, because init has already installed TestDvrConfiguration before setting the configuration.

I'll add a small free function next to configurationWith, in the same file-local helper area. It takes a TestDvr reference and a QByteArray and does exactly that read-modify-write. A comment will say that the test DVR holds that configuration from now on. I considered adding a setter on TestDvr itself. That would touch shared test infrastructure that other tests use, and the helper is only needed here, so a local function keeps the change contained. A lambda inside each test would not help, since the point is one shared definition.

The helper must keep copying the existing content rather than building a fresh TestDvrContent. Otherwise any other fields the content carries would be reset, and rows that combine holding with other arrangements would quietly change. The Arrange lambda in the data function captures change by value as before. It now just calls the helper with configurationWith(change), so the capture and the signature the table expects stay the same. The two scenario tests still compute held first, because they compare pages against parsed(held) afterwards. Only the three assignment lines go.

This is a pure refactor, so no new test is needed. The existing ones pin it down. init must still leave the DVR holding standard(). The readsThatApplyNothing rows must still see the changed configurations. The two scenario tests must still load held and match partsOf(parsed(held)). If any of these start failing after the change, the helper is dropping or overwriting content it should keep.